Writing a large attachment out as base64 leaves all the data sitting in the page cache. The flush at the end of the write then has to wait for the whole file to reach disk, and this slows the send. The disk should instead start on the data while the write is still going, so the final flush only waits for the tail. Pipes and other non-regular outputs must behave as they do now.

Today write_base64_of encodes the file chunk by chunk and calls write_all on each piece. Nothing asks the kernel to write back until the caller flushes at the end. At that point every dirty page of a many-megabyte file is queued at once, and the flush stalls for all of it.

I will add a small helper next to copy_range in the posix helpers. It records the starting offset when the descriptor is a regular file and otherwise stays inert, so pipes are left alone. It counts the bytes written, and once a 4 MiB window fills it calls sync_file_range with SYNC_FILE_RANGE_WRITE over just that range, then moves the offset forward. I use the asynchronous flag rather than fsync or a wait flag, so the writer does not wait for the write-out to finish. I ignore the result because it is only a hint: any real write error still shows up in the caller's flush, which stays with the caller. write_base64_of creates the helper before the loop and reports the size of each encoded text. A test should check that the output bytes stay identical, for both a file and a pipe.